When an SMTP client posts to a large mailing list, routing runs to its end inside the end-of-data event. Every other session waits until every member's copy is written. Long routings should be able to pause between forward paths so other sessions' events run in between. The rules stay the same: a list is processed at most once per routing, and the client hears "250" only for a message that was wholly stored or queued.

Today TDeliverMail::Deliver is a plain function. It loops over Message->ForwardPaths and recurses through the list server's nested Deliver calls. It guards against a list reaching itself with a file-level g_listChain and a ChainScope depth counter, which assumes the whole chain runs on the stack in one go. When routing can be suspended and resumed, with other sessions' routings in between, a global chain would mix their processed sets.

My plan is to turn the body into a resumable step, DeliverSteps, that returns a mailrouting::TRouteTask and awaits NextPath before each forward path. Deliver stays as RunToEnd of those steps, so existing callers keep their behaviour. The processed-lists set then has to belong to the current run (TRouteRun::Current()), with a local set as fallback. TListServer must await the nested DeliverSteps rather than call Deliver. TSmtpConnection needs a paced driver, and its commit has to wait on OnDone. While I'm in the path loop, I can drop the erase-in-place and compact the kept paths in one pass, to avoid quadratic moves for large lists. The header contract also has to say that the message and this object must stay alive until the steps finish. Tests should pin down self-containing lists ending, kept paths keeping their order, and the number of paths moved.